When several situations each use the free ("other") solute with a different typed pKa and I superpose their curves, every curve comes out the same. They are all drawn with whichever pKa was entered last instead of the one saved with each situation. Superposition is meant for comparing, for example, a pKa of 4 against a pKa of 9, so it is useless for free solutes right now. Each situation's curve should follow its own pKa. The entry fields of the parameter panel should otherwise behave as they do today.

Today the workbench keeps the panel's entries in `m_spec` as plain strings: `beakerConcentrationText`, `otherPKaText`, `pouredVolumeText` and the rest. `fieldText` and `setField` each switch over the six field indices to read or write those strings. `fieldValue` parses the text again with `numbers::readTypedNumberOr`. The free solute's pKa takes a second path. `chpk` parses `otherPKaText` and pushes the result into the shared catalogue through `m_catalogue.setOtherPKa`, but only when `speciesIndex` is `kOtherIndex` and the text parses. It runs when the pKa field loses focus, when the free species is picked in `lbecher_Click`, and when `showSituation` loads a saved situation. `setDefaults` reloads the species catalogue, probably to undo whatever `chpk` wrote.

This is the cause of the bug. The catalogue holds one "other" pKa for the whole workbench, while each situation keeps its own `otherPKaText`. When the finished curves are traced from a situation and the catalogue, every free-solute situation reads the same catalogue value, which is the last one pushed. I could call `chpk` for each situation before tracing it. That would mean rewriting shared state in the middle of drawing, and it would leave the catalogue holding the wrong pKa afterwards. The pKa belongs to the solution, so the solution spec should carry it.

So the spec's fields become number objects that hold the typed text and its parsed value. They expose `text()` and `valueOr()` and accept assignment from a string. With the pKa available on the spec, the engine can read it from there. That side still needs a look to confirm `traceCurve` and `computeCurrentPoint` actually take it from the spec and not from the catalogue. `chpk` then has nothing left to do, so it goes away together with its three call sites and its declaration in the header. The catalogue reload in `setDefaults` goes too, since nothing changes the catalogue any more. I should also check whether `setOtherPKa` still has any callers.

With number objects, the two parallel switches collapse into one file-local template, `numberOf(spec, index)`, that returns a pointer to the field. Its return type is `decltype(&spec.otherPKa)`, so a const spec gives a const pointer. That lets the const `fieldText` and `fieldValue` share it with the non-const `setField`. An index that is not a field returns null, and then `fieldText` gives an empty string, `fieldValue` gives 0.0 and `setField` does nothing, which is what the old defaults did. `fieldValue` now uses the number's own parse. It probably matches the old `readTypedNumberOr` behaviour, but that is worth confirming for comma decimals.

One case changes behaviour. With an unparseable pKa, `chpk` used to leave the previous catalogue value in place. Now the spec carries the bad text itself, so I need to check how the engine handles a free solute whose pKa has no value. The saved situations still keep `otherPKaText` and the other text names, and `showSituation` feeds them back through `setField`, so that path is unchanged. Existing tests that set `solution.pouredVolumeText` need to set `solution.pouredVolume` instead.

A new test should select slot 0 and slot 1 in turn. In each it picks the free species, types a pKa ("4,0", then "9,0"), commits the field and completes the curve. It then turns superposition on and asserts that each drawn curve equals `traceCurve` of that slot's own situation with a fresh engine state. It should also assert that the two curves differ, because that is exactly what fails today.